Moving a slider, knob or other value control in the editor does nothing today. The pedal doesn't hear the new value, and the preset being edited doesn't remember it. The same is true of the guitar-mode buttons. Live editing should send each change to the pedal straight away, so the user hears it. It should also keep the change as an unsaved edit of the current preset until the user saves.

Right now handleValueChange ignores its arguments and does nothing, and handleLiveEditAction always returns false, so every live control is dead. For both handlers I need to map the component id to the pedal parameter and to its slot in the edit buffer. Putting that mapping in a separate ControlMapping, with liveValueOf and guitarModeOf, seems better than a switch over ids in this file. Ids that don't map are ignored, or return false so the other action handlers still get their turn. A value change sends one frame through PedalSession's setParameter and writes editBuffer at the target's editIndex. The table and the drive wait for a save.

For guitar mode I send PedalParam::AcMode no matter which pedal is connected. I only store it in editBuffer at guitarModeIndex when valuesPerPreset equals PresetLayout::acValuesPerPreset, because other layouts have no slot for it. Tests should check that exactly one parameter frame arrives per change and that the edit buffer holds the value. They should also check that the drive stays unchanged until a save, and that unknown ids send nothing.